The database bridge and its table transmitters still carry ADO settings that change nothing under our ODBC layer: command types, parameter directions, execute options, cursor location, open and lock modes, and a native error code. Every caller has to spell them out anyway. Turning an exception into a log message is written out by hand in several places. A write cycle also begins, commits and rolls back its transaction by hand, swallowing rollback errors. I want these dead knobs gone and exception texts produced one way. A failed cycle should reliably leave no transaction open, so the next cycle can begin cleanly.

Right now `TADOBridge::TryToConnect` builds the probe command and sets `CommandType = adCmdText`. `ProbeConnection` runs it with `Execute(adExecuteNoRecords)`. The transmitters do the same, and pass `adParamInput` to `CreateParameter`. None of these values steer anything: the connection comment already says ODBC cursors are always the driver's own. `Execute()` without an argument already works, since the backend tests call it that way and check the affected row count. So the options are noise, and I want to drop them from the API and from every caller.

Exception text has the same problem. `TryToConnect` does a `dynamic_cast` to `Exception` and takes `Message()`, falling back to `QString::fromLocal8Bit(e.what())`. `RaiseDatabaseError` does only the fallback half for `std::exception`. The transmitter file keeps its own private `MessageOf` plus a separate "Unbekannter Fehler" branch. I'll put this in one shared helper, `ExceptionText`, and add a `CurrentExceptionText` for `catch (...)` sites. Then the connect log, `RaiseDatabaseError` and `WriteSide` all produce messages the same way. `RaiseDatabaseError` keeps its own `catch (const Exception &)` that throws `Message()` unwrapped. Only its `std::exception` branch starts using the helper, which does not change what that branch reports. Whether `CurrentExceptionText` keeps the exact "Unbekannter Fehler" wording for unknown exceptions needs a check.

For transactions, `Transmit` calls `BeginTrans` and `CommitTrans` directly. On any failure it calls `RollbackTrans` inside a try that swallows everything. I'd rather have `BeginTransaction` return an owning `TADOTransaction` that rolls back in its destructor unless `Commit` succeeded. The error path then becomes `transaction.reset()` before `UpdateDBStates` and the rethrow.

I chose this over keeping the three calls because the guard cannot be forgotten on a new exit path. It also moves the "connection is probably gone" swallowing into one place. The destructor must never throw, since it may run during unwinding. It also must not roll back after a successful `Commit`: the object lives on to the end of `Transmit` after committing.

If `BeginTransaction` itself fails, `RaiseDatabaseError` rethrows as `EDatabaseError`, so the later block never sees a null pointer. That relies on `RaiseDatabaseError` always throwing. It looks that way, but it is worth confirming.

If `Commit` throws, the reset triggers a rollback on a transaction whose state is uncertain, and that rollback has to stay quiet. Dropping the native error from `EADOError` needs a search for remaining readers.

Tests should pin down four things:
- A transaction object destroyed without `Commit` leaves no rows behind.
- A committed one keeps its rows, even after destruction.
- A failing cycle lets the next `BeginTransaction` succeed.
- `ExceptionText` returns `Message()` for an `Exception` and the decoded `what()` for a plain `std::exception`.

The backend tests also need their `CreateParameter`, `Execute` and `Recordset.Open` calls moved to the shorter signatures.